The three-slice and nine-slice skin drawers accept any zoom value. A zero, negative or NaN zoom still goes into the size math and can draw garbage or nothing sensible. Both calls should instead draw nothing and return false for a zoom that is not positive, NaN included, as they already do for a missing piece.

Today DrawThreeSlice bails out only when one of its three pieces is missing or the left piece's inner height is not positive. DrawNineSlice has no check on zoom at all before it fetches its nine images. The zoom then scales the end and border sizes, probably through NineSliceBorder for the nine-slice case. A zero, negative or NaN factor yields degenerate or meaningless geometry. I test with !(zoom > 0) rather than zoom <= 0 so that NaN, which fails every comparison, is rejected too. In DrawThreeSlice I fold the check into the existing missing-piece guard. In DrawNineSlice it goes first, before any piece lookup.

The header comment that promises "a missing piece makes the call draw nothing of it and return false" needs to cover the zoom case as well. The test should clear the canvas first. It then calls both functions with 0, −1 and NaN, expects false each time, and asserts nothing at all gets painted.